When a search ends without a timetable, the evidence report calls every refusal of a teacher's refused slot "an hour the teacher must be free." The search keeps a teacher's absent days and free hours in one list of refused slots, so a teacher who is refused because of an absent day is described as needing a free hour. That sends the user to the wrong setting. The report should name the rule the user actually entered for that teacher: an absent day or a free hour. When that cannot be known, it should name both.

Right now `SearchEvidence` counts `kSlotDenied` refusals only by rule and by teacher. The slot is lost, and the slot is the only thing that could show which user rule produced the refusal. `RefusalText` can therefore word the rule only one way, and it picks "free hour." That is wrong whenever the refused slot comes from an absent day. I want the solver to keep a single refused-slot test and single list, rather than splitting the rule in two inside the search. A second test would cost time in the inner loop, and the school data already tells the two apart after the search.

So the evidence gains `denied_slot_refusals`, indexed by teacher times `kSlotColumns` plus slot, with a small `DeniedAt(t, s)` that counts each one. This needs `solver/slots.h` included in this header. `DeniedAt` does no bounds check, so wherever the evidence is sized I must size this vector too, to cover every teacher index and slot column. I also still need to check two other places. One is where the search records `kSlotDenied`, which must now call `DeniedAt` as well. The other is where evidence from several threads is merged, which probably needs to sum this vector.

Beside the evidence goes `DeniedSlotRules`, a per-teacher, per-slot mark for slots that lie on an absent day. An empty vector means "not known," and the wording then falls back to "absent day or free hour." A slot that is both an absent day and a free hour counts as the absent day. `OnAbsentDay` checks its index, so a short table never reads past its end. `AddAbsentDay(teachers, t, day)` marks every slot of a day. The loader fills this table from `DENY_TEACHERS_DAYS`. The report code splits the count with it, and refusals recorded without a slot, such as evidence assembled by hand, stay "either." `RefusalText` for `kSlotDenied` becomes the neutral wording. `EvidenceLines` and `EvidenceMessage` take the rules as a new argument, so existing callers pass `{}`.

The test should build a school where T1 is refused every Monday slot and the search can never complete, then stop the run at the time limit. It should check that every nonzero `denied_slot_refusals` entry belongs to teacher 1 on day 1, and that the entries sum to `Refused(kSlotDenied)`. It should then check that rules marking Monday absent attribute the whole count to the absent day. Finally, a known table with no absent days should attribute the whole count to free hours.